Network commands such as the file download hold raw pointers into the GUI's remote file tree and read and change those items from the network thread. If the tree changes meanwhile, for example after a list refresh, a queued download can read a stale or destroyed item. Commands should stop owning tree pointers and instead identify their item by a value that is read when the command runs.

Today DownloadFileCommand keeps a RemoteFilesTreeItem pointer. It uses it for getCommandTypeString through getItemInnerName, and in execute it uses getItemInnerId to build the request. The pointer crosses threads through a registered metatype. Nothing ties its lifetime to the command, so a refresh or delete in the GUI can invalidate it under a queued command. I want a single reference type passed by value instead, a RemoteItemRef. The command stores it as its subject through setSubject. The name comes from subjectName, and the id comes from a snapshot taken at execute time.

I drop the stored pointer, the getFileItem accessor and the forward declaration, rather than keeping the pointer and guarding it. Every command needs the same change: upload, delete, set-params and the MainNetworkThread slots. Any code that still calls getFileItem needs a look. Tests should check that the download request carries the snapshot id and that the type string uses the subject name.